The snap test OnlyTheFirst999WindowsInZOrderAreTargets asks the helper target process to create several hundred filler windows with a single command. On slower machines that one request can run past the per-command time limit and make the test flaky. The fillers should be created reliably within the limit.

Right now the test counts the windows that already qualify with EnumWindows and CountQualifying, then works out how many fillers are needed so that, together with the bottom window, there are 999 window targets. It sends all of them in one "fill N 900 600 100 100" command to the target. Since others may be small, N can get close to 999, and creating that many windows in one round trip probably comes near the command's time limit. That is the likely cause of the intermittent failures.

I'd rather keep the time limit as it is and split the work. A loop sends fill commands of at most 100 windows each, with the last batch taking whatever is left over (fillers minus the ones already created), and asserts "ok" on every batch. The total stays the same and so does the geometry, so the z-order the test depends on does not change. Because ASSERT_GT already makes fillers positive, the loop runs at least once, and a final partial batch is never zero.